The service log tells the operator too little about failures and too much about repeats. When a scale refuses a frame, the warning stops at "scale refused a frame". It does not say which goods or deletion was refused, what the scale answered, or that the scale is now considered down. A scale that stays unreachable gets a fresh warning on every retry of its parked copy, which buries everything else.

A cycle that finds nothing ready also overwrites the systemd STATUS line. That includes a file still in its quiet period.

Wanted:
- Failures name their cause.
- A scale going down is warned once, and later retries log at debug level.
- Cycles that take nothing leave STATUS as it was.

Today a failed delivery is logged as one warning line made of the scale, its address, the file, the result code and the code's meaning, such as "code 3, scale refused a frame". Nothing in that line says which step failed or what came back. The retry test also shows that every failed retry of a parked copy is its own warning, for example "warning: scale 5 (127.0.0.5): {…}prices005.txt (parked copy): code 2". A scale that stays unplugged for an hour produces a warning per retry.

The root cause is that the client thread only keeps a result code. I'm giving it a cause string: for a refused frame, the answer byte and the step it answered, which needs delivery steps to carry their goods number and source line. A separate facts object remembers per scale whether it is already down. The first failure is then a warning that names the cause and says the scale is down, and retries of a scale already down go to debug.

I'm choosing this over simply lowering all failures to debug, because the operator must still hear once, with the reason. I'm also choosing it over a rate limit, because "down once, back once" is something an operator can reason about. Keeping the facts per scale also lets a status command read them later.

In this test file, the scale-8 expectation has to grow. It should assert the full sentence "scale refused a frame: answer 0x15 to the deletion of goods 777; the scale is down". I match it without the trailing newline, since the wording could gain more after it. The 777 presumably comes from the deletion line in the goods file the test drops; I should double-check that GoodsFile() holds a D line for 777.

In the retry test, the first attempt stays a warning with "scale not reachable". The parked-copy retry must now appear as a "debug:" line, so the service has to start with TOVALINK_LOG_LEVEL=debug or the line is never printed. The CSV log assertion stays as it is.

The new case is the empty cycle. I set quietMs to a scaled 600000 so the dropped file never becomes ready during the test. I wait for the initial "STATUS=no export cycle yet", then wait until the output holds at least three "export cycle: 0 files" lines. Those lines are presumably debug-only now, hence the debug level. Three gives confidence that several cycles ran after the drop. I then assert, with a zero timeout, that no "STATUS=last cycle" message ever arrived.

Counting occurrences needs a small helper next to Has. Elsewhere, tests that rely on cycle lines that change nothing need debug level too; I'll check the FilesKept and OddEntries tests start with it.